The editor frame benchmark reports total editor and renderer time, and whether the surface grid is drawn, but not what the grid itself costs per frame. We want a separate grid timing counter so regressions in grid drawing become visible rather than hidden inside the editor total.

Today run_editor_frames accumulates editor_total and renderer_total over the benchmark iterations and reports them as editor_us and renderer_us. After the loop it casts editor.mouse_ray with surface_under_ray and records grid_drawn as 1 or 0. That tells us whether a grid appears, but nothing about its cost, which is mixed into editor_us alongside every other editor task. I want a dedicated grid_us counter that covers the grid's own work: the ray to the surface and drawing its lines.

Rather than instrument the inner frame loop, I time a separate batch after it, using the same clock_now_ns timer. I run 100 repetitions and divide by 100 to smooth timer noise. Each repetition calls begin_frame_sprite_batch first so the drawn lines probably do not pile up in one batch across passes and grow the cost. Each repetition then redoes surface_under_ray and calls draw_surface_grid(hit, editor_grid_step()) only when there is a hit. So if the ray misses, grid_us measures only the ray cast, and grid_drawn shows which case applies. This sits before vkDeviceWaitIdle and the world and tool reset, so the editor state is still the same as in the measured frames.